The microbenchmarks time the wildcard match, the result line and job-file loading, but nothing measures the totals rules' decision. That decision sorts the whole set of Arg files by age, so on a large run it can matter a great deal. We want a benchmark of the max-total decision over a large set of Arg files whose times come in no particular order, the way a walk meets them. It should include the follow-up sort by inode, so regressions in this path show up and changes to it can be judged.

The micro harness covers the per-name wildcard match, the per-entry result line, time conversion and job-file loading. It has no case for `DecideTotals`, which for a max-total bound sorts the set by age and then walks it, marking files until usage drops under the bound. After that, the acting walk re-sorts the set by inode. I plan a `BM_DecideMaxTotal` over 200000 `TSetFile`s, each with 8 blocks (one 4096-byte block) and one link. Times are spread over five years with a multiplicative scatter so the order is not sorted. Inodes are also scattered. The bound is set to half the total usage, so roughly half the files get sent and the pass really does work. The copy of the set happens while timing is paused, because otherwise the benchmark would mostly measure the vector copy. The inode sort stays inside the timed region, since it is part of the real cost. I'll use milliseconds as the unit and report items as files.

Writing this also points at a cost inside the sort. `TSetFile::Time()` is defined out of line in the source file, yet every age comparison calls it. It is only a shift and a sign-extend of the 40 packed bits, so I'll move the body inline into the header with a comment saying why, and remove the out-of-line definition. The arithmetic stays exactly the same.

Edge cases to keep in mind: the times must stay positive and fit in 40 bits, and the inode expression `i * 2654435761 % (files * 4)` must not overflow int64 at this size. The bench needs `Retention.h` and `<algorithm>`. A unit test should pin down that `Time()` still sign-extends negative times.